Every local resource a page loads, other than a font, is sent through the page scheme's server and then back to the engine's "file:" loader with a one-time pass. That detour exists only because older Qt hides a request's headers from the request guard. From Qt 6.5 the guard can see them. There, resources should go straight to the "file:" loader. Any non-font load made in CORS mode should be refused at the guard. Fonts keep loading as they do now, and Qt 6.4 keeps its current path.

Today RouteResource first lets a "file:" URL through if it redeems a pass. Otherwise it resolves the local path and blocks anything MayLoadAs rejects. For anything that is not a font, it tags the request with kResourceHeader and redirects it to the Page kind. From there the page scheme's server, which can tell what origin a load carries, probably hands it back with a pass. Fonts skip this. They load in CORS mode, which the file server refuses, so they go to the File kind directly once platform::IsRegularFile accepts the path. The round trip is needed only because on Qt 6.4 QWebEngineUrlRequestInfo gives the guard no headers. From Qt 6.5, httpHeaders() exposes them, and an "Origin" header marks a CORS-mode load.

I'll gate this at compile time with a QT_VERSION check, since the accessor doesn't exist before 6.5. On 6.5 and later, a non-font request carrying Origin is blocked. Every other request falls through to the same regular-file check and the File loader that fonts use today. On 6.4, the CORS test is always false and the old redirect stays. Refusing CORS-mode non-fonts, rather than passing them on, keeps the present behaviour: only fonts reach the file loader in that mode.

Edge cases: the regular-file check now covers every resource on 6.5, not only fonts. Whether the engine ever adds Origin to loads that aren't CORS mode needs a look. If it does, such loads would be refused. On 6.5 the server's resource handling is no longer reached from here, though passes are still redeemed. Tests should pin down the following on 6.5: a plain image load goes straight to the File kind, a fetch carrying Origin is blocked, a font carrying Origin still loads, and a directory path is blocked. They should also pin down that 6.4 still redirects to Page with the header set.